The filter tests declare each test slot inside the class and then define it again below, outside the class. That doubles the number of places to touch whenever a case is added or renamed, and it spreads one test across two spots in the file. I want each slot written once, with its body inside the class, so the file reads top to bottom as one unit. The tests must check exactly the same things afterwards: the same rows, the same names, the same expected results. Only the layout should change.

Right now TestFilter lists six private slots as bare declarations: matches_data, matches, refused_data, refused, prefixCondition_data and prefixCondition. Their bodies come later as out-of-class definitions qualified with TestFilter::. Nothing is wrong in behaviour. The cost is upkeep: adding a case pair means editing two places, and the comment that explains prefixCondition sits next to the definition and not where the slot is declared.

The fix I want is to move each body into the class and drop the out-of-class definitions entirely. The other option the code suggests is to keep the split and only group the declarations more tidily, but that leaves the duplication in place. This is a single-file test whose class exists only for moc and QTEST_GUILESS_MAIN, so there is no header to keep small and no reason to separate interface from body. moc handles slots defined inline under private Q_SLOTS the same way as declared ones. The file also includes "tst_filter.moc" at the end, and that include has to stay where it is.

I have to carry the content over unchanged. That means the matches_data columns (expression, title, author, expected) and the row lambda, whose author parameter defaults to an empty QVariant. It means every row name and every expected bool, including the single qint64 row. It means the nine refused expressions, the QVERIFY_THROWS_EXCEPTION check on Failure, and the six typed strings for prefixCondition together with its three match checks and the columns comparison. The comment about what a user types moves with prefixCondition_data so it still sits right above the thing it explains.

Once the body is indented one level deeper, the FilterExpression::parse call in prefixCondition no longer fits on one line the way it did. It will wrap differently, with the break after the opening parenthesis. That is only formatting. Nothing in the logic changes.

A few points still need care. matchRow is a free function defined above the class. Its defaults let prefixCondition pass only a title, and that keeps working inline because the function is already visible at that point. Failure and FilterExpression come from the same includes as before. The "syntax words" and "apostrophes" typed strings contain single quotes, and the full-width and half-width kana rows depend on exact characters. I should move those literals as text and never retype them, or a subtle character change could turn a passing case into a wrong one.

No other file should need to change for this. To confirm it, I plan to run the test binary and check that the same data rows appear under the same names with the same outcomes. In particular, "null never matches" and "empty expression" should still behave as before, and every refused row should still throw. If the row count or any name differs, something was lost in the move. No new test is needed, because the aim is that what the existing tests check stays exactly as it is.